When a data file's name points at a FIFO or a device, such as a link to /dev/zero, opening it for reading through FileStream hangs or reads without end. Read mode should refuse anything but a regular file at once, with a DataError naming it, instead of blocking.

Today FileStream's constructor opens read mode with std::fopen(path, "rb"). A FIFO with no writer blocks in the open itself. A link to /dev/zero opens fine and then never reaches end of file. A plain fopen has no way to open without waiting, and no way to check the file type before the open can block. I could stat the path first, but that leaves a gap between the check and the open. The helper being added beside ReadWholeFile, OpenRegularFile, already does the right thing: it opens with O_NONBLOCK, fstats the descriptor, throws DataError for a non-regular file, and hands back a descriptor with blocking mode restored. So I reuse it and wrap the descriptor with fdopen. I need unistd.h for close and the Paths header.

Edge cases follow from that. When the helper returns -1, file_ stays null and the existing FileError path reports errno as before. When fdopen fails, I have to close the descriptor myself so it does not leak. Create mode keeps "w+b" unchanged. The header comment should say that read mode takes regular files only. The test should build a FIFO and a symlink to /dev/zero, and expect DataError from FileStream in read mode without hanging. It should check ReadWholeFile and ReadPackedFile the same way.